A quotation rule written as a regular expression only matches plain ASCII reliably. If its literal text holds a letter such as "ö" (the rule text is UTF-8), it fails on ISO-8859-1 or Windows-1252 pages. A case-insensitive rule should treat "Ö" and "ö" as the same letter, but it does not. The anchor search is getting this right, and regular-expression rules should behave the same way. Literal text should match in the page's own encoding. Case-insensitive rules should fold every letter under the user's locale. Match positions should stay in the page's bytes. All of this must hold for page files and for the in-memory rule test alike.

Today a regular-expression rule's pattern, once RegExpExpandPlaceHolders has filled in the placeholders, is compared byte for byte with the page. The rule's literal text is UTF-8, so "Börse" carries the two bytes C3 B6. A Latin-1 page has the single byte F6 there, and the rule never matches. A case-insensitive rule probably leaves folding to the matcher or to the old FoldCase. The old FoldCase takes only the text, with no encoding, so it cannot know how a letter beyond ASCII is written on the page. As a result "BÖRSE" does not find "Börse" in either encoding. The anchor search is gaining a way to tell the encoding (PageEncodingOf: UTF-8 when the bytes are well-formed UTF-8, otherwise Windows-1252), an inPageEncoding conversion, and a LetterCase folding that uses towlower. RegExpGetQuotationFile and RegExpGetQuotation should use the same pieces, so that both kinds of rule read a page in one way.

I could convert the page to UTF-8 before matching, but I am not doing that. The start and length a match reports would then count converted bytes rather than the page's bytes, and the page display and anything else that points into the page work in its bytes. Instead I convert the expanded pattern into the page's encoding. For a case-insensitive rule I also fold the pattern and the page with LetterCase for that encoding. LetterCase lowers a letter only when its lower case takes as many bytes, so folding the page never shifts an offset. ASCII letters can still be left to the matcher's own case-insensitive flag. The conversion has to leave bytes that are not valid UTF-8 untouched, because the expanded month names already carry Windows-1252 bytes. A pattern that mixes those bytes with UTF-8 literals must still work on a Windows-1252 page.

There are several edge cases. When a rule matches case-sensitively, "BÖRSE" must still fail against "Börse" and report EXTRACT_NOT_FOUND, not a match. Case folding follows the process locale, so the test needs de_DE.UTF-8 and should stop with a clear message if it is missing. A pure-ASCII pattern such as "Kurs: ..." on a Latin-1 page is the control case: conversion must change nothing. Its reported position must be the page's offset, which comes after the meta charset tag. I also need to decide what a pattern character with no Windows-1252 byte should do. The anchor search treats it as absent from the page, and the regular-expression path should probably refuse to match as well, rather than match its raw bytes.

RegExpGetQuotation must get the same treatment as the file path. Otherwise the in-memory regular-expression test would disagree with the real extraction, so the file path and the in-memory path should share one helper. The other callers of FoldCase need the encoding argument once its signature gains one, and they still need a look.

The test covers the UTF-8 and Latin-1 versions of a "Börse Kurs: 12,34 EUR" page. It runs case-sensitive and case-insensitive patterns with an uppercase "Ö", plus the case-sensitive uppercase miss, once from a file and once from memory. It checks the close value, the start and the length. The lengths differ by one byte between the encodings, for example 18 in UTF-8 against 17 in Latin-1. A final case puts "5. MÄRZ 2024" and a lowercase UTF-8 "börse" on a Windows-1252 page, to show that month names still match and the date parses as 2024-03-05.